When the user writes the electronic invoice (FatturaPA XML) from the invoice archive window, the file does not carry the invoice's PDF. The client's viewer then shows a generic rendering instead of the invoice as the studio prints it. When the settings ask for it, the written file should embed the invoice's PDF.

Today FatturaElettronica_Click confirms a rewrite if a sending is live. It then calls exportFatturaPA with WriteAgain::Allow and shows the resulting path. The XML writer can now emit an Allegati block from an optional FatturaPAAttachment, and exportFatturaPA accepts one as its last parameter. So this window has to obtain the PDF first and pass it along. attachInvoicePdf decides from the settings whether a PDF is wanted. It may have to lay the PDF out and write it into the archive before reading it. That can take a moment, so I wrap both calls in a WaitCursor scope. If attachInvoicePdf fails, it fills the message and I skip the export, leaving path empty. setPrintable(true) and the message box afterwards stay as they are. I use the same helper the batch export uses rather than rebuilding the PDF logic here.

The test should enable AllegaPDF with no archived PDF yet. After clicking, it checks that the PDF now exists and starts with "%PDF-". It also checks that the XML names it and carries its exact base64 bytes.